Saving a machine keeps the adapter's own busy countdown and its interfaces' countdowns, but loses what happens behind the controller. Used-up unit attentions and other fault counts on the controller and its drives, and a revision made current by a WRITE BUFFER download, come back at their old values after a reload. Saving should keep them.

Today Adapter::save writes only the adapter's busy count and calls each interface's save. The controller device, the devices and the NVMe drive write nothing, so a reload reads the original fault counts and the old revision. I give BmicAnswers and DriveAnswers their own save and have Adapter::save call them with the "controller" object and each "devices" entry. I write the NVMe firmware only when it differs from what the file has. saveFaultCount stops being an adapter-only declaration, and its parameter is renamed to a generic entry, because device and controller entries use it too.

The tricky case is the controller's "faults.unitAttention". The controller's WRITE BUFFER commands go through DriveAnswers and count that same key down, and its count left is already written by the time BmicAnswers::save runs. I keep the lower of the already-written number and BmicAnswers' own unitAttention, so a spent attention does not return. I only compare when the written value is an unsigned number. When there is no "controller" object, the controller was built from nothing and I skip it. The test should flash a drive behind the controller, using up its single unit attention, then save and reload. It should check that the new revision stays and that the next WRITE BUFFER returns status 0.